The window starts in whatever number and date notation the environment gives it. If a data folder was written under one locale and is opened under another, its stored amounts and dates are read wrongly. The folder should keep the notation it was first written in, and the window should use that notation.

Right now main passes RegionalSettings::FromSystem() directly into TForm1. Every file in the folder is therefore parsed and written in the locale of the current session. That breaks once the environment changes between runs, because decimal separators and date formats no longer match what is on disk. The import tool and the report tool are getting the same fix: each asks FolderRegional, given the registry file beside the store, which notation applies. The window should follow the same rule so that all three tools agree about one folder.

I compute the settings once before building the form. I call FolderRegional(registry, FromSystem(), true), where true means this run writes. A first start with no record therefore records the environment's notation, and later starts read that record back. I pass the result into TForm1 in place of the direct call. A test should check two things: that an empty registry records the environment's notation, and that a recorded notation overrides a differing environment.